When thread_parallel_for is called from the main thread, the calling thread only sits and waits while the pool workers run every index. It should also take on jobs nobody has started yet, as it already does inside a worker. That saves a wake-up and keeps a core busy. The pool test must reflect this.

Today thread_parallel_for submits one job per index. Only when in_worker is set does the caller walk recs from the last index down, claiming unstarted jobs with job_claim and running them itself. On the main thread it goes straight to waiting, so a core idles while workers are woken for every index. The claim-from-the-back loop is already correct for workers: free workers take from the front, and anything waited on afterwards is running elsewhere. So I will drop the in_worker condition and run the same loop on every caller, rather than build a separate main-thread path. The comment needs rewording to cover both cases.

The test CMoreIndicesThanWorkers currently asserts that no call ran on the calling thread, which will now fail intermittently. It should instead check three things. At least one call ran on a worker. Every index ran exactly once, which I will verify by sorting log.order and comparing it to 0..7. thread_pool_started still reports 4. Sorting needs <algorithm>.